Dates, amounts, IP addresses and numbers inside mail or web addresses get lumped together as "no valid number", or at worst get read as telephone numbers. The tool should leave such values as they are, give each kind its own reason, and keep that reason through to the formatting of whole texts.

This file holds the kKanonical table of whole-text cases. Each case is an input, the expected output, and optionally the reason the text was left alone. The table already covers NotTelephoneWords and InvalidBytes. The completer is gaining new reasons such as InAddress and DecimalNumber, and I want to check that they hold when a number sits inside running text with a label in front, not only when the value stands alone. Two cases cover this. "Web: http://example.com/030-1234567" must stay untouched and report InAddress, even though 030-1234567 on its own would read as a Berlin number. "Betrag: 1.234,56 EUR" must stay untouched and report DecimalNumber, so the grouping dot and decimal comma are not taken as separators inside a phone number.

The expected output equals the input in both cases, so the test pins down both that nothing is rewritten and which reason is given. The completer tests cover three of the other new reasons, DateOrTime, GroupedThousands and IpAddress, for bare values. Those tests also check that every reason keeps its own key and name. So two representative text cases here are enough.